When a content's UNIX special body is longer than the archive allows, adding it does not fail. The body is probably dropped and the entry is written as a plain regular file. An overlong body should make the add fail clearly with a limit error.

Right now ApplyContentMode asks GetPropBuffer for PROP_UNIX_SPECIAL straight into out->unix_special, capped at kMaxUnixSpecialSize. It only looks at the length when that call succeeds. If the body does not fit, the call probably fails. The code then treats a failure as "no special body", so the entry silently keeps the regular-file mark. The later length > kMaxUnixSpecialSize check can likely never fire.

I'll ask for the length first with a null buffer. A length over the limit returns ERR_LIMIT_EXCEEDED. Otherwise I read exactly that many bytes, pass on a failure from the second read, and reject a short read with ERR_BAD_PARAMETER. A zero length now means no special body and gives a regular file; before, it was an error. Tests should pin down three cases: a body one byte over the limit fails, one exactly at the limit is stored as a special entry, and an empty body gives a regular file.